The C++ sources are laid out inconsistently. Several lines in the member JSON code, and in the board, action and web page code, run past the column limit the rest of the project keeps to. Continuation lines are aligned to the opening parenthesis or brace instead of a fixed indent. Brace-initialised string lists are padded into columns by hand. I want these files to follow one uniform formatting style with no change in behaviour, so that diffs stay small and reviewers stop arguing over whitespace.

In this file, `fromQuery` inserts the email with a single long `member.insert` call. `fieldNames` builds its `QStringList` as a hand-aligned grid of columns. `one` and `many` each issue a `database.exec` call on a line that is too long, and `many` puts the assignment continuation on a new line starting with `=`. Other files show the same drift: `BoardJson`, `ActionJson` and the web pages align function parameters and initialiser braces under the opening delimiter, and some long string literals overflow.

I want the output of a formatter that breaks after the opening parenthesis and indents continuations by four spaces. It should pack brace lists greedily rather than align them. It should keep the `= ` break only when the right-hand side still won't fit, as in `one`, while in `many` it breaks inside the call instead. Hand-editing each site would drift again. Whichever formatter and settings I settle on has to cover every source file in the tree, not just the ones I happened to touch. Long adjacent string literals, such as the password form HTML, get split at a space inside the literal. This keeps the concatenated text byte-identical.

The edge cases are purely semantic preservation. No token may move across a string boundary in a way that changes content. The column lists in `fieldNames` have to keep their order, because callers probably rely on it for field selection. The SQL text must stay exactly the same. I don't need a new test. The existing suite should pass unchanged. A rebuild that compiles cleanly, plus a check that the SQL strings and JSON keys did not change, is the meaningful verification.